Writing album ReplayGain tags into FLAC, Ogg, Opus, M4A and MP3 files relies on two near-identical copies of the same routine. Each one makes a temporary copy of the file, tags the copy, moves it into place and maps errors to codes. The two copies can drift apart, so a fix to one would silently miss the other. The behaviour should live in one place, and each caller should supply only its own tagging step.

Today `addAlbumGain` and `addMp3AlbumGain` both do the same thing. They create a temporary file beside the target with `createTemporary`, close it, and `copy_file` over it. They clear errno, tag the copy and turn errno into a code, falling back to `kWriteFailed`. Then they `moveIntoPlace` with `Replace::RegularFile`, removing the temporary on every failure path. The only real difference is the MP3 case. A file that is invalid or has no ID3v2 tag is not an error there: the copy is discarded and 0 is returned. The plain tagCopy path has no such case.

I want a shared helper that takes the path and a callback. The callback edits the copy and reports one of three outcomes: Changed, Unchanged, or Failed. With three outcomes the helper can express the MP3 "nothing to do" branch without a bare bool or a special error code. Changed moves the copy into place. Unchanged removes it and returns 0. Failed removes it and returns the errno-derived code or `kWriteFailed`. The helper must reset errno before calling the callback, just as both callers do now, so that a stale errno is not reported. A declaration header needs adding to both files' includes, and the TagLib file object now closes when the lambda returns, before the move, just as the old inner scope did.

Tests should check four things:
- the temporary file is gone after each outcome;
- an MP3 without ID3v2 returns 0 and leaves the file untouched;
- a failed save returns a non-zero code and leaves the original intact;
- a successful edit replaces the file.